The checker's task diagnostics don't match how the instrument actually flies a task. The instrument starts at point 0 and asks for point 1, 2 and so on, stopping at the first number its lookup can't find. Today, when a task has a gap, only the first line after the gap is reported. Lines further on go unreported, and they still get the per-point leg and turnpoint checks as if they were flown. Every task line the instrument never reaches should get its own clear error, and only flown points should be checked. The warning about text after the DOS end-of-file byte should also name the line the byte is actually on.

Today `check_tasks` goes through the task lines in order. For each line within `kTaskTableCapacity` that has a letter, it asks `instrument_task_point` which entry the instrument would use for that line's letter and number. If the instrument would pick another entry, the line gets the "never flown: the instrument takes line …" error. Otherwise the line goes into a letter → number map and is checked right away by `check_task_point`, using its own declared number. Afterwards each letter's numbers are walked in sorted order against an expected counter. At the first mismatch one error goes on that line, and the walk breaks.

That ordering is the problem. Every line after a gap is never flown, but only the first of them is reported. All of them have already been through `check_task_point`, so leg-length and previous-point messages appear for points the pilot will never reach. The check is built from the file's point of view: declared numbers, sorted. It should be built from the instrument's: point 0, then 1, then 2, for as long as the lookup finds a line.

So I'll split the work. The first pass only reports lines beyond the table capacity and collects the letters that have at least one line inside it. Then, for each letter, I simulate the flight. I call `instrument_task_point(letter, end, &entry)` for `end` from 0 until it returns no entry, and I check each entry found as point `end`. `end` is capped at `kTaskTableCapacity`, because there can't be more flown points than table entries, and that keeps the loop bounded whatever the lookup does. Because the check now runs per flown position, `check_task_point` takes the number it is flown as, and uses that number instead of `task.number` for the key, the lookup, the point-0 early return and the previous-point lookup. Those may well be the same value for every line, but the instrument's view is the one the messages should follow.

Every line of that letter within capacity that isn't in the flown set then gets one error. If the lookup for its own number lands on a different entry, it's the existing "takes line N (code) for it" message. Otherwise, if nothing was flown at all, it's "task X has no point 0: the instrument cannot start it". If neither applies, it's "has no point `end`: the task ends after point `end`-1 and this point is never flown". That final message now names the real end of the flown task for every stranded line, not just the first one. Lines beyond capacity keep their own error and are left out of both passes.

For the DOS end-of-file warning, `line_at` currently searches `file_.lines` for the last line whose `begin` is at or before the byte's offset. If the byte sits where no loader line begins, for example just after a final newline, that probably gives the line before it. I'll have the splitter record `dos_end_line` directly, by counting newlines before the limit, and drop `line_at` here. That also means replacing `dos_end_offset` in the header.

Tests should cover several things:
- A task with a gap and two or more lines after it: each of them gets an error, and none gets leg or turnpoint diagnostics.
- A task with no point 0: every one of its lines gets the "cannot start it" error.
- A duplicated letter and number: it still gets the "takes line" message.
- Only lines beyond capacity for a letter: that letter produces nothing but the capacity errors.
- A 0x1A byte alone on the line after a trailing newline: the warning names that line.